The keyword table gives each comparison word (eq, ne, ge, gt, le, lt) the opcode of its inverse compare-and-branch instruction. It does this through its own private copies of the CB opcode numbers (59 to 64). These copies can quietly drift from the real instruction set when opcodes are renumbered. The table should take those opcodes from the instruction set's single definition.

The reserved-word table in this file pairs each comparison word with the compare-and-branch opcode that is taken when the comparison is false. Today the file declares its own constants in an anonymous namespace, OP_CBGT = 59 through OP_CBNE = 64, and uses them for eq, ne, ge, gt, le and lt. The instruction table elsewhere already names these opcodes as op::CBGT, op::CBLE and so on, and that table is now built from ordered lists in zel_asm.h. Two sources for the same numbers invite a mismatch the compiler would never catch. The fix is to include zel_asm.h and use op::CBNE, op::CBEQ, op::CBLT, op::CBLE, op::CBGT and op::CBGE directly. Then I delete the local constants and move their explanatory comment onto the keyword table itself. The L alias for LEGACY_EXCLUDED stays as it is.

The mapping itself must not change. eq carries CBNE, ne carries CBEQ, ge carries CBLT, gt carries CBLE, le carries CBGT and lt carries CBGE. The op values have to be usable in the constexpr kw calls and convert to the uint16_t-sized field. That probably holds if op is an enum or constexpr set, but I should check it. A test should confirm that each comparison keyword still holds the opcode whose mnemonic in itab is the inverse branch, e.g. itab[keyword eq's opcode].name is "CBNE". It should also confirm that the compiled comparison code is byte-for-byte unchanged.